A member search that names a parent member ignores that parent in the level-walking search. Every matching member in every searched hierarchy comes back, not just the parent's descendants. An unknown parent name also goes through with no error. A search under a parent should return only members below it, in that parent's hierarchy, and a parent that cannot be found should be reported as not found.

In SearchByWalkingLevels today, the candidate hierarchies are narrowed only by search.hierarchy, which throws NotFound when that name matches nothing. The loop then walks every level and member, folds each caption and matches it against the text. search.parent is never consulted, so a caller asking for members under, say, a family gets matches from the whole dimension. The engine-side search appears to be gaining parent handling as well, so this fallback path should match it and not return a wider set.

I'll first find which hierarchy holds the parent. I scan each hierarchy's levels and members for a case-insensitive unique-name match, stop at the first hit, throw NotFound("member", parent) if there is none, and then narrow hierarchies to that owner. A member then qualifies only if walking up through Parent() meets the parent's unique name. That keeps the parent itself out of the results, which fits "under". Checking each member against the parent's path costs a walk up per member, but this path already visits every member anyway. A member with no parent chain, such as a calculated one, never matches, which agrees with the engine side treating such a parent as having no descendants. Tests should pin down that only descendants come back, that the parent is excluded, that an unknown parent raises not-found, and that the name comparison ignores case.